Tests of the simulated multicast device have no way to make it lose one sender's multicast traffic partway through a run. I want a test-staged fault that stops forwarding data from a given source address, and can later be lifted. This is so tests can check how the client notices and recovers from a silently vanished source.

Today SimDevice::forwardTargets decides egress for IPv4 multicast data only from the group table. Link-local groups flood, registered groups follow their memberships, and unregistered groups follow floodUnregistered. Nothing lets a test cut off one source regardless of membership. I'll keep a set of dropped source addresses and check it right after the link-local flood and before the group lookup. That way link-local control traffic still floods, while every other multicast frame from that source goes nowhere. Filtering inside admits() would be the wrong place, because unregistered-group flooding would bypass it. Toggling should bump m_version only when the set actually changes, since cached forwarding decisions compare it.

The control has to reach the device through SimTraffic, SimChassis and KvServer. SimTraffic integrates up to now before changing the set, so frames already sent count as forwarded under the old rule. A test should pin down several things. A subscribed receiver stops getting the dropped source's frames while other sources keep flowing. Link-local groups still flood. Re-enabling the source restores delivery. Counts from before the toggle stay unchanged.